The test file hand-builds the bytes of sensor 5's full poll reply: temperature, level, current, lower, upper, K, an optional mode byte. The new taring tests need the same reply for sensor 1. Both should share one builder so the reply format is described in exactly one place.

Right now the local full_poll helper builds the reply itself. It writes the header 0x3E, 0x05, 0xF0, then temperature and a little-endian level. Next come three little-endian 32-bit values, 0x80000001, 1000 and 3000, then 0x07 0x00 and an optional mode byte, and it frames the whole thing. The taring tests call full_poll_reply with a sensor address, temperature and level. That builder probably lives in the shared test support next to framed. Copying these bytes into a second test would let the two copies drift apart.

I'll keep the local full_poll signature so its callers don't change, and make it forward to full_poll_reply(0x05, temperature, level, mode). The comment shrinks because the field layout belongs with the shared helper. I still need to check that the shared builder emits exactly the old bytes, including how it handles the mode byte when none is given. The existing tests in this file staying green is what pins that down.